Once a batch rename or a single rename has finished, there is no way to take it back. A mistaken space or underscore removal across a folder has to be repaired by hand. Ctrl+Z should undo the last rename, and Ctrl+Shift+Z or Ctrl+Y should redo it. This must still work after the program is closed and started again, and it must keep file names whose bytes are not valid text. If any renamed file has changed since the rename, the undo should be refused as a whole. The batch confirmation should also list each file's old and new name.

Today the batch commands, such as Command4 for space removal and Command5 for underscore removal, ask for confirmation with a prompt and OK/Cancel. They then move the files through the two-phase move. A journal in the program folder covers a crash, and it is gone once the batch succeeds. After that nothing remembers what was renamed, so there is nothing to take back. The confirmation box also gives only the prompt. The user cannot see which files will change before pressing OK.

The record of the last rename has to be a file in the program folder, not state in memory. One test closes the window, builds a new Form1 and expects Ctrl+Z to restore all 30 photo names. It also expects Dir1 to move back to the renamed folder and File1 to list 30 entries. The crash test expects a ".xxxxxxx.last" file next to the settings after a successful batch, and none when the move was refused. The record should hold only files whose names actually changed. In the first new test, "ab.txt~" and "c.txt" stay put and the details end with "1 ファイル\nab.txt → a b.txt". The undo itself should reuse the two-phase move and its journal, so a killed undo is rolled back at the next start like any other batch. The crash test kills an undo in phase 1 and in phase 2 and checks that the rename can still be undone afterwards.

I want the undo refused as a whole rather than done file by file. A partial undo would leave the folder half in the old naming and half in the new, which is worse than either. Before any move, each recorded file is checked three ways: whether it was written to, replaced by another file, or renamed away. Each case gets its own reason in a single message that says no file was moved. A record edited by hand must not be acted on either. It should produce the "直前のリネームの記録を読めないため、元に戻せません。" message with no moves.

The keys need care because the text boxes have their own undo. While a box still has typing to take back, Ctrl+Z and Ctrl+Y belong to it. Only when it has none do they reach the window's shortcuts. Undo turns the record into a redo record, so a second Ctrl+Z reports "元に戻せるリネームはありません". Redo turns it back into an undo record. Answering Cancel in the undo confirmation must leave every file where it is. Names that are CP932 or not valid text at all must get their exact bytes back. So the record probably has to store raw bytes, not decoded strings.

In this test file, the cancel test gains a "keep.txt" so the details show a file marked "（変わりません）". The details string for each command is pinned there. I also add a press helper. It activates the window, waits for it, focuses a control and sends the key, so the shortcuts see real key events. A verifyFiles helper checks the folder by name and by content, since each file holds the name it was made with. This proves files went back to their own names, not just that the name set matches.

The tests should pin down several things. Undo then redo by the keys, with Ctrl+Shift+Z from a button and Ctrl+Y from the list. Undo after a restart. Refusal for the three kinds of change, with exactly one listed file, an unchanged move count and an unchanged snapshot. The two "nothing to take back" messages and the hand-edited record. And a byte-exact restore of raw names, checked by snapshot.